The file tool's preset copies each of the six ducking values one by one out of the engine's ducking presets. Every new engine parameter means touching the struct, the builder, the applier, the JSON dump and the tests. The tool should reuse the engine's ducking settings as a whole and stay in step with the engine without that hand copying.

Today, qmduck's Preset repeats the engine's fields as loose doubles: rangeDb, holdMs, lookaheadMs, attackMs, releaseMs and thresholdDb. makePresets fills them positionally from each qm::DuckingPreset, and an ordering slip there would pass silently. applyPreset then feeds each value to setControl. I'll embed the whole qm::DuckingPreset as a `ducking` member and keep loudnessLufs and truePeakDbtp alongside it for finishing. The engine already owns the canonical ducking values, so holding a copy beats mirroring field by field. Holding a pointer would work too, but then a Preset could no longer carry ducking values unless they live in the engine table.

The Presets header now needs engine/Presets.h, so that include moves out of the .cpp. Every reader changes to preset.ducking.X: applyPreset, the JSON dumper's main, and the test. Behaviour should stay identical. applyPreset still sets the same six controls and still sets finishing only when loudnessLufs is not NaN. The test should pin each ducking field against the engine value and check that only "podcast" carries a loudness.